Data structs such as the browser-install marker, runtime state, sessions and update-check results name their fields in PascalCase. The rest of the codebase, the webui types for one, uses snake_case members. Rename these fields to snake_case so naming is consistent and readers stop tripping over two conventions. Behavior and on-disk JSON must not change.

Read in the marker code parses the JSON document and copies the "installed", "proxy_version" and "installed_at" values into Marker fields named Installed, ProxyVersion and InstalledAt. That is one of several places where the C++ names differ from the JSON keys and from the snake_case style of webui::SessionInfo and similar types; the runtimestate, session and updatecheck fields differ the same way. The fix is a plain rename to installed, proxy_version and installed_at. I keep the JSON keys, the type checks, the error messages and the RFC 3339 parsing exactly as they are. I do not add accessor methods, because Marker is an aggregate with a defaulted operator== and is built with designated initializers in the tests, so plain fields are the natural form.

The rename spreads to every reader. The status command, ConcreteState::Chromium and DiagSource::Versions need updating, and the same pass covers the runtimestate, session and updatecheck fields those callers also touch. The marker tests must use the new names in field access and designated initializers. The existing tests stay the guard: case-insensitive key matching, the write/read round trip and the local-zone time check.